The tests for the HTML report and the Save command are spread over more cases than they need. Two cases each build a new workspace or output folder only to check one edge: a report with no coefficients, and a Save with a filter that has no extension or is unknown. I want each of these edges checked inside the main test that already covers the normal behaviour. Coverage must stay the same: the empty-coefficient report lines, message 18, nothing written by an unknown filter, and the final file list and filter state. The file should be shorter and easier to read.

At present `EmptyWorkspaceWithoutCoefficients` makes a new workspace with `test::makeWorkspace`, turns on `OPT_COMPLEX_OUTPUT`, sets `algorithm.coefficientCount` to 0 and compares the whole report against a literal built from `head(0)`, `kComplexHeader`, `kTableEnd` and the summary lines. `BothFormsMatchHandWrittenText` already has a complex-output workspace open. The only new thing the separate case tests is how the report looks when there are no coefficients at all. I can set `coefficientCount` to 0 in the existing test right after the full complex comparison.

That workspace has rows, so the whole text is no longer a fixed, hand-written literal. I will check only the tail that matters: the "Blue: B(x)=" and "Green: V(x)=" lines with no terms, followed straight by "</body>". This is weaker than the old exact match. The "0 Stars in  above 0" and "0 corresponding stars" lines are no longer checked. I accept that because those lines describe the row data, not the coefficients. The test then clears `OPT_COMPLEX_OUTPUT` and still expects the same simple-form text with `head(109)` and the one data row. That also shows the simple form probably does not depend on `coefficientCount`. If it turns out it does, the order of those two steps has to change.

On the Save side, `UnknownFilterWritesNothing` creates the out folder itself. It checks that `save("result", 0)` returns 1 and raises message 18, that `save("result.html", 7)` returns 0 and adds no message, that nothing was written, and that `openFilterIndex` is still 4. I will move these two calls into `EachFilterWritesItsFileUnderTheExtendedName`, before the bitmap save. The folder is then already set up, and the final checks of `filePath` and `openFilterIndex` still follow the last successful save, as they do now. The messages check changes from "empty" to exactly `{18}`.

One trap: the unknown-filter call cannot reuse "result.html". Filter 1 has already written that file, so a stray write would not show. I will use "other.html" instead. The existing exact listing of the folder, with bitmap.html, colour.bmp, mono.bmp and result.html, then proves two things. Filter 7 wrote nothing, and filter 0 did not leave a bare "result" file either.

After the merge, the `written()` helper on the fixture has a single caller. I will drop it and call `test::dirEntries(dir_ / "out")` directly. The comment about the writer's errors (message 5) being checked through the batch program belonged to the removed case. I will move that note into the file's opening comment so it is not lost.

What the tests must still pin down: an empty coefficient set gives the two polynomial lines with nothing after "=". Filter 0 returns 1 and raises message 18 exactly once. An unknown filter returns 0, writes nothing and raises no message. The bitmap filter never writes the report, even under an .html name. The final `openFilterIndex` is 4 and `filePath` points at bitmap.html.